After a removal run, the Results panel gives no account of what happened. The progress bar and caption finish, but the user is not told how many items were removed or how many could not be removed. The panel also does not say where the quarantine copies went. The "found" counts stay at their scan values as if nothing had been removed. The panel should show a short summary of the removed count, the failed count and the quarantine folder's path. The remaining counts should drop to what is actually left. This matters so that users can trust the removal and find their backups.

The Results panel is built in BuildResultsPanel and re-laid out in FrmMain::LayoutPanels. From the top down it holds the list view, a row with lblDeletingCaption and lblDeletingPercentageCompleted, the pgbDeleteSpywaresFound progress bar, and then the buttons near the bottom. At design size the list runs from 76 with a height of 314, the caption row sits at 398, the bar at 420 and the buttons at 476. In LayoutPanels the list takes h - 76 - 110, the caption row sits at h - 102, the bar at h - 80 and the buttons at h - 44. Nothing in that stack can hold a message about the run's outcome, so the panel needs a new label, and everything above it has to make room.

I want that label to span the full width and to be two lines tall, 32 units, because the quarantine path can be long. Placing it under the progress bar keeps the run's feedback together. I shorten the list by 20 and lift the caption row and the bar by 20 in both places, which moves them to 378 and 400 at design size and to h - 122 and h - 100 when resized. The label then goes at 420 at design size and at h - 80 when resized. That leaves it ending just above the buttons: at h - 48 against h - 44 in LayoutPanels, and at 452 against 476 at design size. The two layouts must move in step, or the label ends up overlapping the bar after a resize.

Outside this file, the control has to be bound in MainWindowViews alongside the other removal controls. It also needs a field in RemovalControls. The removal run clears the label when a run starts, so an old summary never shows during a new run. A new ShowSummary step runs after AddToRemovedTotal.

ShowSummary counts the removed and failed outcomes. It counts traces separately and leaves cookies out of them, since cookies are threats of their own. It counts the threats that were not kept. It then lowers lbltracesFound and lblRemovePicSoftwareFound, with a floor at zero. The text comes from a message key that has %1, %2 and %3 placeholders. There is one variant when nothing failed and another that points to the "Delete Failed" window. Every occurrence of each placeholder gets replaced, not just the first one.

The test should supply its own message text in which %2 appears twice, to check that every occurrence is filled. It should check the exact caption, including the quarantine folder. It should also check that a run starting from counts of 5 leaves two traces and two threats.